In the statistics window, the per-layout and per-band tables often do not show all their columns. Figures end up hidden behind a horizontal scroll bar, and the tables are squeezed or stretched oddly next to the daily calendar, which is cramped as well. Both tables should always be wide enough that every column is visible without horizontal scrolling. They should be tall enough to show their rows, up to about ten, before scrolling vertically. The daily calendar beside them should get a bit more room. Users should be able to read every statistic at a glance.

Right now MakeTable sets every statistics table to ResizeToContents on both headers and relies on setSizeAdjustPolicy(AdjustToContents) to size the widget. In CreateControls the tables column gets stretch 3 and fraDaily_ gets stretch 2 in the top row. The size the scroll area reports apparently isn't honoured as a floor. The layout hands space out by those ratios, so the table frames can end up narrower than their columns, and a horizontal scroll bar appears and hides figures. The contents also change in Refresh, after the layout has already settled.

I'd rather not tune the stretch ratios again. That only moves the problem to a different window width. Instead I'll make the tables state a hard minimum. The horizontal scroll bar goes off for good, the last section stretches to fill any spare width, and a helper FitToContents runs after Refresh fills tblLayouts_ and tblBands_. It resizes columns and rows to contents, then sets the minimum width to the vertical header's hint plus the horizontal header length, the frame on both sides, and a vertical scroll bar's width. I reserve that scroll bar width even when no scroll bar shows, so a table that later grows past ten rows doesn't suddenly clip its last column. The minimum height is the header plus the frame plus the heights of the first min(rowCount, 10) rows. A table with no rows still gets at least its header. With the tables holding real minimums, the tables layout takes stretch 1 and fraDaily_ takes no stretch. The button row gets a stretch between the missing-history label and the buttons.

The calendar loses the extra share it used to get from the ratio, so its fixed minimum in DailyCalendar rises from 260×170 to 300×200 to keep it readable. Because FitToContents runs inside Refresh, the minimums follow locale changes that widen the band names.

A test should fill the tables with long locale strings and large numbers, show the window, and check that neither table has a visible horizontal scroll bar. It should also check that the viewport width covers the header length. For a table with more than ten rows, the minimum height should cover exactly ten rows, and the vertical scroll bar should be active.